Failure reporting is inconsistent across the codebase. Some helpers return a bool plus a QString* out-parameter, while others expose lastError() or failure(). Callers such as the text-file save in PageServices should learn why a write failed in one uniform way, through an errorString()-style accessor, so the pattern reads the same everywhere.

Today saveTextFile declares a local QString reason and passes its address to the static WholeFile::write. On failure it puts that reason into the "failed" outcome next to the path. The project is moving WholeFile to an object that holds its path, writes through QSaveFile, and keeps the Italian reason from WholeFile::reason in a member that errorString() returns. Another store class is being renamed from lastError() to errorString(), so this follows the Qt convention the code already leans on. Here I construct a WholeFile on the chosen path, call write on the UTF-8 bytes, and read file.errorString() for the "reason" field. The cancelled and saved outcomes do not change.

One edge case is that write must clear the stored failure at the start, so a reused object never reports a stale reason after a success. The other callers also need updating, including NotesExport::save and the engine stamp in DataDirectory. A test should check that writing into an unwritable location yields "failed" with a non-empty reason.